Stored state and preset files are read as UTF-8 whatever they declare. A hand-edited file that says encoding="ISO-8859-1" loses every accented letter to U+FFFD, and one that says US-ASCII is read as UTF-8 too. Such files should load with their characters intact, with US-ASCII bytes above 0x7f shown as U+FFFD. A byte-order mark should still decide over a declaration. Very large or crowded texts (hundreds of thousands of elements or attributes) are held whole in memory several times before being refused. State blocks should be capped at the preset file size, and memory should stay flat up to that cap.

Right now `decodeStoredText` looks only for a byte-order mark. Without one, it hands the bytes to the UTF-8 decoder, which turns every ill-formed piece into U+FFFD. The parser is created with "UTF-8" forced, so expat never acts on the declaration either. A Latin-1 "café" therefore comes out as "caf" plus a replacement character. I want to honour the two 8-bit encodings expat itself knows, ISO-8859-1 and US-ASCII, matched without regard to ASCII case. Any other name falls back to UTF-8, as an undeclared text does: "latin1", "UTF-8", or "UTF-16" without a mark. A mark still wins over whatever the declaration says. Because the output is UTF-8 by then, forcing "UTF-8" on expat stays correct.

To find the name, I'd rather not search the bytes for "encoding=". That would pick it up from `<?xml-stylesheet encoding=...?>` or from a comment. Instead I follow the declaration's own grammar. I skip leading white space, since the rewriter drops it too. Then I require `<?xml`, and after it white space, a name, '=' with optional spaces, and a quoted value of the characters an encoding name may hold. Anything malformed names no encoding. Expat refuses such a text anyway, so what it was decoded as does not matter. `<?xml-stylesheet` falls out naturally because no white space follows `<?xml`. The 8-bit decoder stops at a zero byte, as the others do. ISO-8859-1 maps each byte to its own code point, and US-ASCII maps bytes above 0x7f to U+FFFD. `appendCharacter` still turns characters that XML does not allow into U+FFFD. `isSpace` has to move above the new helper.

The second need is memory. Today the raw bytes, the decoded string, the tidied string and expat's internal copy can all be alive during the parse. Also, the tidier only de-duplicates up to `maxAttributes` and copies the rest unchecked. That means expat builds every one of them before `TreeBuilder` refuses the element. I'll refuse input longer than `StoredXmlBounds::maxBytes` up front, which makes the state block share the preset file's cap. A static_assert elsewhere ties the two together. The rewriter also counts start tags and stops once the count goes past `maxElements`. It stops as well when a new distinct attribute name would make the count exceed `maxAttributes`. Repeated names are still dropped and don't count, so an element with exactly the bound's worth of distinct attributes passes. In well-formed text every start tag it reaches is an element, because comments, CDATA and processing instructions are already stepped over. A stray '<' in broken text could be over-counted, but expat would refuse that text anyway. `run` returns an optional, empty when a bound is passed.

For the copies, I scope the decoded string so it dies once the rewriter has run. Then I `XML_GetBuffer`, memcpy into it, and swap the rewritten string away before `XML_ParseBuffer`. Only expat's copy remains while the tree is built. Empty rewritten text, including input that was only white space, returns null early, since expat would refuse it and it makes no sense to ask for a zero-sized buffer.

I'm also renaming things so they say what they do. The two `appendUtf8` overloads become `appendCodePointAsUtf8` and `appendDecodedUtf8`, alongside `appendDecodedUtf16`. `Tidier` becomes `ExpatInputRewriter`, since it now also enforces bounds.

Tests should pin down several things: each declared form (double and single quotes, spaces around '=', standalone, lower case), US-ASCII replacement, unknown names, a mark that overrides a declaration, and an encoding named outside the declaration. For size, a state exactly at the cap should load and one a byte over should not, both as a file and as a state block. Texts just under the cap with 70,000 attributes on one element, or 250,000 elements, should come back promptly.